When a replay file named on the command line (-replay FILE) cannot be played, the game just starts as usual. The only sign of failure is a line on stderr, which players launching from a shortcut never see. The main menu should show why the replay was not played.

Right now Menu_c::draw lays out the page's items, advancing y by each item's size and drawing the ">" cursor beside the selected one. Nothing in it shows a message from outside the menu. The app's new replay loading reports a failed load with game.set_menu_notice and a reason string. So the menu needs a notice string it can draw. Where it gets stored, and how set_menu_notice reaches it, still needs a look.

I'll draw the notice only when it is non-empty and the menu is on MENU_MAIN_PAGE, so it doesn't follow the player into sub-pages. It goes just below the last item, at y plus half an item's height, in smaller text at 0.6 of ITEM_SIZE and in a new reddish NOTICE_COLOUR. This sits before the overlay-build branch, so it draws in either build. A test should check that the notice appears on the main page after a failed load, and stays absent when nothing was set or on other pages.